The performance table prints raw timings for every program's start-up, full repaints and animation ticks. Nothing in it says whether a figure is acceptable, so a regression only shows if someone reads every row and remembers the old numbers. Each row should carry a budget and be flagged when it misses it. The summary at the end should list the rows over budget. I also want to ask how the suite would fare on a slower machine, e.g. `lk_perf_table --slower 5`, with repaints and ticks judged against one 60 Hz frame. The table should say how much slower a machine can be before frames are missed.

Today main either runs the memory mode or the timing sweep, which a lone --warm argument makes warm. It prints one line per row through printRow: program, window, what, ticks, median, p99 and worst. It remembers the worst repaint, worst tick and worst start-up by simple comparisons and prints those at the end. A Row knows nothing about what kind of measurement it is. The only hint is the "(start-up)" window string or the "full repaint" text. So nothing can apply different limits to different rows.

I add a kind to Row with three values, start-up, repaint and tick, and set it where each Row is built. A budget is then a function of the row. Repaints must have median <= 2 ms and worst < 4 ms. Ticks must have median <= 0.05 ms and p99 <= 0.5 ms. Start-up must have median <= 150 ms. The budget text and an "over" marker go into a new column. I prefer returning the text and the verdict together from one place over a separate threshold table. That keeps the printed budget and the check from drifting apart. The strict "worst < 4" against the inclusive others follows the stated budget exactly, and I keep it that way in the header comment too.

For the slower-machine question I use a global factor, default 1, that multiplies every displayed figure. Budgets are checked against the scaled figures. When the factor is not 1, repaint and tick rows switch to a single test: p99 against one 60 Hz frame, 1000/60 ms. The fine-grained budgets describe this machine, not a hypothetical one. Start-up keeps its 150 ms median but on scaled numbers. Scaling happens only at print and judge time. The stored Stats stay raw, so the worst-row comparisons and the slowest-frame search are unaffected by the factor.

Argument parsing becomes a loop so --warm and --slower can combine. --slower needs a following value. It is parsed with strtod and rejected unless the whole string is consumed and the value is at least 1. Writing the check as !(x >= 1) also rejects NaN. Any unknown argument prints a usage line and returns 2. The --memory path stays as it is, checked first when argc is 3. I need cstdlib for strtod.

Every measured row goes through a small lambda. It prints the row, collects it if over budget, and tracks the non-start-up row with the highest raw p99. From that row I report how many times slower a machine can be while still keeping p99 within a frame, kFrameMs divided by that p99. I print it only when some p99 is positive, which avoids dividing by zero on an empty run. Last comes the list of over-budget rows, or a line saying none are. Placing it at the very end means a regression is the first thing seen. The final worst-rows printout reuses printRow, so it also shows budgets. The header line gains a budget column, and the intro gains a note when a factor is in effect.

A test should pin several things down. A bad or missing --slower value, or an unknown flag, exits with status 2. --slower 1 gives the normal budgets. A factor above 1 multiplies the figures, and repaint and tick rows then show "p99 16.7". Start-up rows always show "median 150". A row just at a boundary, for example a repaint worst of exactly 4 ms, is marked over, while a median of exactly 2 is not. The slowest-machine figure should equal the frame length over the largest repaint or tick p99.